When the serial port fails to open, the message under text 2002 is always in English ("COM1 is in use by another program.", "COM7 is not present.", and so on), even in a Chinese session. It should be in the session's language, like the rest of the prompt. Where Qt gives its own explanation (in use, missing, or another error), that text should follow on a line of its own so the user sees the real cause. A port that breaks after it opened should report its device and Qt's words the same way.

Today QtSerialPort::Open builds a finished English sentence for each failure and passes it to Fail, which stores it in failureText_. The ComName helper supplies the "COMn" part, and for some reasons the device path is added in brackets. The link engine's CannotOpenPortText takes FailureText() as it is and appends it after text 2002. OnError does the same kind of thing: it sets failure_ to Other and writes "COMn: " plus Qt's errorString. So the wording is fixed inside the port, and the port has no way to know the session's language.

I don't want to give the port the language tables. The engine already has the App and its texts. The port should only report facts: the PortFailure reason, the device it tried, and whatever detail Qt gave. Fail will take the reason plus an optional device and detail, with defaulted arguments in the header. The port interface swaps FailureText for FailureDevice and FailureDetail. At the start of Open, Fail(PortFailure::None) clears all three fields in one call, which replaces the two lines that reset them by hand. ComName can go, because the engine will build the name.

On the engine side, a new PortFailureText picks a two-language entry indexed by the reason, in the order of the enum, with an empty entry for None. It replaces "%1" with the port's name and then appends the detail after a CR LF when there is one. For BadNumber the name is the bare number, because "COM0" would be misleading. For the other reasons it is "COMn", followed by " (device)" when a device is known. Missing from DeviceForPort has no device, so it reads "COM7 is not present." Missing from DeviceNotFoundError during open carries both the device and Qt's words. The flock refusal is InUse with a device and no detail, because Qt reported nothing. For NoPermission only the device is passed. I no longer send the caught detail string for the "Other" case through a sentence like "cannot be opened:". The sentence becomes "%1 cannot be used." and Qt's text sits on its own line.

One thing gets worse: BadSettings used to quote the settings string and the handshaking value, and now it says only that the settings cannot be used. I accept that. Those values come from the program's own settings, and a translated generic line is more useful than an English line with internals in it. In OnError I now pass device_ as the device. I still need to check that device_ holds the opened device path by the time errors arrive. I also keep Qt's errorString as the detail there. Qt translates that text through its own catalogue where it has one, so it goes out as it is.

The fake port in the tests has to change too. It returned None as its reason no matter what, so it needs a settable failureReason, failureDevice and failureDetail. Otherwise the engine would never take the translated path.

The test should go through every reason in both languages. It should cover a case with a detail and one without, a BadNumber case that shows the bare number, a Missing case with no device, and None. The expected prompt is the translated text 2002, then CR LF and the reason line, but only when the line is not empty. For None, only text 2002 should appear. In every case gCommMode should stay 0. The old check that an embedded read sends nothing after a failed open stays as a separate test.